At start-up the plan pane appears before any plan is loaded, and the plan arrives afterwards. When a test case's name is wider than the pane, the name is cut off at the pane's edge and there is no way to read the rest. The pane should instead widen its name column to fit the full name and offer a horizontal scroll bar, as users expect. This should work whether the plan is loaded before or after the pane is first shown.

The plan tree probably sizes its first column only while it is laid out or resized. When the pane is shown empty, the column is sized for no rows. Loading a plan later adds rows but leaves that width alone. The viewport then clips long names, and since the column never exceeds the viewport, the horizontal scroll bar's maximum stays at 0. The existing test that checks status lines are not cut at the default width probably loads the plan before the pane is exposed, so it never reaches this order. I want the column width to follow the content whenever rows change, not only when the widget is shown or resized. The exact place for that hook in the pane or in CHSTreeCtrl still needs a look, and the resize may be deferred, so it may only settle after queued events run.

The test reproduces the start-up order. It writes a plan holding one case whose name is far wider than a pane resized to 211 by 300. It shows the pane, waits until it is exposed, then calls LoadPlan and processes events. The plan file is written as PLAN.Plan while LoadPlan asks for Plan.Plan, so the lookup has to ignore letter case. The test checks three things: the column is wider than the viewport, it is wider than the name's horizontalAdvance in the tree's font metrics, and the horizontal scroll bar's maximum is above 0. Together these show the name is neither cut nor unreachable. Reading the scroll bar needs the QScrollBar include.